The late-answers test for the link accepts a clean failure in real time for every request, because a loaded machine may poll past a margin. That means a link that never takes any reply at all could still pass the real-time run. The test should also demand correct answers from some requests that are not late: one before the late requests, to show the line works, and some after all late answers have been sent, to show the link is back in step.

Today LateAnswers sets Tries to 1 and has the simulator answer late for chosen request bodies. In link time it expects exact outcomes. In real time it lets each request either give its own answer or fail with its error. That tolerance is correct for the late requests. But nothing in the case requires any answer to arrive, so a broken link that answers nothing would not be caught. To fix that, I wrap a few ordinary requests in a helper, promptly. It saves ReplyTimeout, sets it to 4000 ms, runs the request and restores the original value. No loaded machine should outlast 4000 ms, so these requests can be held to exact values even in real time. I prefer raising the time-out for just these calls over raising it for the whole case, because the short time-out is what makes the late answers late.

Before the late requests, I expect ReadVersion to return "3.05". After them, I turn lateness off with lateFor("", 0, 0) and wait for the simulator to go idle, allowing up to 10000 ms so that every owed late answer has been sent. Then I expect ReadSetupParameter to return 7 and ReadVersion to return "3.05". Testing both forms there shows that no stale reply is mistaken for the next request's. The same prompt-before, prompt-after pattern probably belongs in the bank and device late tests as well.